The test lab fixture saves and restores the process's lab root and focus client, but not the job the process is working for. Now that a job manager's start sets that job process-wide, tests leak it into one another. Each lab should begin with no job and give back the one it found.

The fixture's constructor makes a fresh root, remembers the previous root and focus client, shuts down the debug log, and installs its own root and client. The destructor puts those back. The lab now also keeps a process-wide focus job. vsJobMgr::initBackup sets it once the session is recorded, and the coordinator reads it to decide whether to record VM dispatches. So a test that starts a job manager leaves a nonzero job behind. A later test, or an enclosing lab, would then write dispatch records under a job it never made. Those records could even land in a root that has already been deleted.

I treat the focus job the same way as root and client. It is saved in the constructor and restored in the destructor, and labs nested inside another test's lab keep working. Each new lab also sets the job to 0 rather than inheriting it, since "no job yet" is the state a fresh process starts in. The saved value is 0 by default. A test should check that a lab clears a job set before it and restores that job when it is destroyed.